When the HTTP transfer library is unavailable, a tracker report should fail with a login failure, because the login is the first request and it cannot succeed. Today the reported failure may come from closing a connection that never opened, which misleads users and hides the real cause.

In the send path, SendHTTPReport takes a THTTPConnectionFactory and drives a login request first. If the build has no libcurl, THTTPConnectionBase's Open does nothing, so there is no live handle. The report then probably reaches a close or teardown step on that handle, and that step's error replaces the earlier login failure. The result is a failure code about closing, not btLogin. The fix belongs in the report flow. A failed login should return btLogin directly, and the close step should not turn an unopened connection into a new error, or at least should not override a failure already recorded. Making Open throw would also change the result, but it would break callers that rely on a quiet no-op.

For the test, I build a TUnopened subclass whose Open is empty, wrap it in a factory, and loop over kTrackers. I point each at ClosedLoopbackPort so no real server answers. The test expects btLogin for every tracker kind, with the kind in the failure message.